Record fields sometimes need a DWORD written out as decimal text in the middle of a larger buffer. Today there is no shared, tested way to do that. Each caller has to format the number itself, and some probably stamp a terminator where one isn't wanted. We want one helper that writes just the digits and reports where they end.

Alongside REC_CopyInto, the record allocator header declares REC_PutDecimal and REC_DECIMAL_MAX. REC_DECIMAL_MAX is 10, the longest decimal text a DWORD can have. REC_PutDecimal writes digits only, with no terminator, and returns a pointer just past the last digit. Callers can then keep appending from that pointer. A snprintf-style approach would always write a '\0' and count it against the buffer. That doesn't fit building a field piece by piece. A caller only has to reserve REC_DECIMAL_MAX bytes, so the contract is simple.

The test should fix the edge values: 0, since the loop must still emit one digit; 9 and 10, at the one-to-two-digit boundary; and 4294967295u, which uses the full 10 digits. I'll fill the buffer with 'x' first. Then I compare the text from out to end against the expected string and check that the byte at end is still 'x', so nothing is written past the digits. The buffer gets one spare byte so that probe is in bounds. The comparison needs std::string, so the test pulls in <string>.